Some levelling rules currently live in UI code. The level-up button works out whether a unit has enough experience on its own. The power pick list decides for itself whether a power is held, learnable or locked. The wizard's closing step is not a tested rule either. These rules should sit in the rules layer, so the UI and the tests share one definition.

Right now the character sheet compares unit->xp against xp_for_lv(base.lv + 1) inline to show the level-up button. pwr_pick_t::learn_state checks has_pwr, then can_learn_pwr, and maps the result to pick colours. I expose three rules in the lv header. can_lv_up is the experience threshold. pwr_learn_state returns a plain held/learnable/locked enum, so the rules layer knows nothing about clr_t and the widget just maps the enum to its colours. finish_lv_up is the wizard's end step: a new character gets give_start_eqpt and reset_for_play, while an existing unit only gets recalc. Either way it ends with hp set to drv.hp_max.

The explicit hp assignment matters because a unit already in play keeps its hit points through recalc. The UI call sites switch to these functions; the wizard's own caller probably still needs a look.

Tests should pin down:
- can_lv_up's boundary: 1499 xp fails and 1500 succeeds for a level-2 unit.
- All three learn states, including a minion locked out of hp1.
- finish_lv_up gives gear only when fresh and reaches full hp in both branches, starting from hp 1.